Resizing a grid column by dragging its title border is unreliable. After the drag, every column's width is converted back to characters, and the conversion does not match the one used to lay the columns out. Columns the user never touched change width, and repeated small drags make the grid drift. Each changed field also sends its own notification, so a query linked to the table's data source re-runs several times for one drag. A resize should leave the dragged border close to where it was released, leave every other column exactly as it was, re-run a linked query at most once, and never touch the file.

Today, `WriteBackWidths` collects a display width for every column in `columns_` and calls `SetDisplayWidth` on each field. The conversion is done by `DisplayWidthFor`, which uses `averageCharWidth` with the formula `(pixels + average/2 - 3) / average`. The columns themselves are built through `ColumnWidthFor`, which, going by what the inverse has to be, probably measures in the width of the digit 0 and adds a few pixels of padding. Because the two measures differ, reading an untouched column back does not give the character count it came from. The columns the user did not drag get new widths, and the error builds up over repeated resizes. Each `SetDisplayWidth` sends layout changed, which rebuilds the columns. A detail query hanging off the grid's data source can therefore re-run once for every field that changed.

I want two changes. First, `DisplayWidthFor` becomes the true inverse of `ColumnWidthFor`: the same digit-0 advance, the same 4-pixel allowance, rounded to the nearest character as `(pixels - 4 + digit/2) / digit`, with a floor of one character rather than zero. Second, `WriteBackWidths` only writes a column whose current pixel width differs from what `ColumnWidthFor` would give for its field. Only the dragged column can differ, so only one field changes and only one notification goes out. I could have fixed the inverse alone and still written every field. But that would rely on exact round-tripping for every font, and it would still fire a notification per field, so skipping the unchanged columns is the part that actually guarantees "exactly as wide as before."

There are some edge cases. A one- or two-pixel drag may round back to the field's existing character count. The rebuilt column then has its old width, and nothing needs to re-run. The new condition writes the field whenever the pixel width moved, even if the rounded value ends up the same, so I need to check whether a same-value `SetDisplayWidth` avoids notifying. The test expects zero runs when the final width is unchanged. A large negative drag on the narrow ID column has to stop at one character, not zero. The result can only be within half a digit of the release point, because the width snaps to whole characters.

The existing test asserted the old average-width formula for every column, so it has to go. The replacement test uses a wider window and a schema with several columns, and opens a `TQuery` on the grid's source so that `Executions()` can be counted. That needs the query header included. It drags the ID and NAME borders through a mix of steps: large, single-pixel, negative and small. For each drag it checks:
- the dragged column lands within `(digit + 1) / 2` of the target;
- every other column is pixel-identical;
- the query ran once if the width changed and not at all otherwise.

At the end it checks that no errors were reported and the file bytes are unchanged.

The repeated single-pixel steps are the important part. They are what would expose drift, and they exercise the case where nothing should happen at all.